The program does nothing with an instrument's workplace types. When a VAMOK is connected for the first time in a run, its stored types are never read into the program, so the PC library and the device can drift apart unnoticed. The transfer window's "Name/Typ -> VAMOK" and type-choice actions are not wired up in the main program either. The program should read the device's types once a new instrument is identified. Uploading names should also write the used types, with a working "Abbrechen" in the busy dialog. Users can then keep names and types consistent between PC and instrument.

The main program builds every window, fills the online and transfer link structures and sets the translation list. The online side has no hook for reading types when a new instrument appears. The transfer links offer no handler for choosing types or writing names, so those buttons have nothing behind them. The writing dialog's abort is not tied to any type transfer. The type-choice window is not built, so it is also missing from TranslateAllWindows.

The type sync needs the command layer and a UI. I give it a dialog over the reading and writing windows, owned by main. The identification arrives inside a poll tick, and reading the types there would nest a long dialogue inside the poll. So startTypeRead only starts a short single-shot timer of 10 ms. When the timer fires, the read runs through InstrumentDialogue::Run, which serialises access to the instrument. If Run answers Refused, another dialogue is in progress, and I restart the timer to try after it rather than queue anything more complex. After the read I tell the sync dialog the reading ended and refresh the shared lists, so the new types appear in the main window. The writing dialog's abort maps to typeSync.Abort().

For the transfer window, chooseTypes collects the type text of rows 1 through kRowCount and hands it to TAPTWahl with App().UsedAPT. It refreshes the shared lists only when the dialog is accepted. writeNames calls transfer.WriteButtonClick with the same TypeSync, so the names upload and the type write share one object and one abort path. The window itself now keeps the running upload and cancels it when the busy dialog requests it. TAPTWahl also goes into the translation list, and into the window-case list the tests iterate.

Edge cases: the timer callback captures showTimer, typeSync, syncUi and main by reference. All of them live in main until exec returns, so that is fine. A refused start must not drop the read. The restart covers that, though it can keep polling while a long dialogue runs. A test should pin down the cancel behaviour through the busy dialog. Cancelling mid-range should finish the workplace in progress and write none after it. The used types, for example "VAM " and "BUER", should still be written to slots 1 and 2 after the names, with only the data-loss question asked.